The layout checking tool rejects the switch-scanning settings in [Configuration] (Scan, ScanTime, ScanCycles, SwitchKey, StepKey) as unknown keys, even though the keyboard now reads them. Layout authors should get a check of these values that agrees with what the keyboard will make of them. The unknown-key message should also mention these settings.

Today LineChecker's [Configuration] handling knows only the two shift-operation keys from kConfigurationKeys and the Scale key. Everything else is reported as "unknown key … only ShiftOperation, Shift2Operation and Scale are read". The keyboard now reads five scanning values from the start-up layout and passes them through scan_.KeepSetting as a ScanSettingTexts. So a valid layout that uses scanning gets flagged by the tool.

I don't want to rewrite the validation in the tool, because it would drift from the keyboard. Instead I match the key case-insensitively against kScanKeys, whose order follows the fields of ScanSettingTexts. I fill only that one field with the line's value and leave the rest empty. Then I report whatever ParseScanSetting's problems list says. This relies on empty fields producing no problems, which I still need to confirm in ParseScanSetting. If it does complain about them, each line would report faults that belong to other keys. Any check that spans several fields is lost this way, and that is acceptable for a per-line checker. Scan keys return early, so the unknown-key branch and CheckLength do not run for them. Tests should pin down a few things: a bad ScanTime gives exactly the parser's message; a valid value gives nothing; a key written in a different letter case is still recognised; and an unrelated key gets the new message wording.